The application object only holds the state machine, the local configuration, the scene list and a bare inventory record. Scenes and the network thread need far more from it. They need the card and crafting-item catalogues, the player's profile, an inventory they can show and edit, and a way to hand work to the main thread: events, notices, effects, the leaderboard and a loading indicator. They also need the cached asset bundle and an admin flag.

The options screen must also be able to toggle the debug overlay, as F1 does. Configuration edits must not overwrite each other.

Today `App` guards a few fields with their own mutexes. These are the global state, `config_`, and an optional `PlayerLocalInventory`, which wraps the server's `PlayerInventory` record plus a name and reports `deck_size()` from `record.deck.total()`. `debug_` is an `atomic<bool>` that F1 flips with `store(!load())`. Configuration changes only through `set_local_config`, which replaces the whole value.

That was enough while the app did nothing but pick scenes. Now scenes need card data, inventory editing and a loader. The network thread delivers packets that have to land on the main thread. Everything new belongs on the same object under the same rule the header states: one lock per shared field.

I keep that per-field locking rather than one big mutex. Catalogue reads happen every frame while the network thread stores cards, so separate `cards_mutex_`, `items_mutex_`, `profile_mutex_` and so on keep those paths from blocking each other.

The debug flag becomes an `atomic<uint8_t>` toggled with `fetch_xor(1)`. Once F1 and the options screen can both flip it, the flip must be a single atomic step rather than a load followed by a store.

For the same reason, `change_local_config` applies an edit and writes the file under one hold of `config_mutex_`. A scene that reads, edits and calls `set_local_config` could otherwise drop a concurrent change.

The profile is handed out as a `shared_ptr<const PlayerProfile>`, so readers never hold the lock. Cross-thread work goes through deques: events and notice requests may come from any thread. `run_events` and the overlay advance functions drain them in `update`, and `render` takes a state snapshot before drawing the scene and then the overlays on top.

The inventory type moves into its own header and stops being a thin wrapper around the record. `alter_state` will count `inventory_->deck.map.size()` instead of calling `deck_size()`. The deck will probably hold on-screen cards, each with its own Id, so the map size should still equal the number of cards. That needs checking against how `get_card_collection` expands counts.

Because those on-screen cards carry the card as a field rather than through an accessor, `CardCollection::card_of` has to accept both forms. `NetworkManager` gains a `start_listening` entry point. The overlay functions can start as empty bodies so the frame loop is wired before notices and effects are drawn.

Some edge cases need care. `with_inventory` passes nullptr while no inventory is loaded, so callers must handle that. Because `fn` runs under `inventory_mutex_`, it must not call `alter_state`, which takes that same mutex; doing so would deadlock, and I'll note that in the comment. `get_item_by` returns nothing for an unknown type. `get_card_collection` logs and skips types missing from the catalogue instead of failing. `store_item` keeps items at count 0 until the inventory fills them in. `set_loading` replaces any existing loader, and `set_inventory` clears the selection and the fly-ins.

Tests should pin these points:
- Toggling debug twice returns it to off.
- `change_local_config` persists the edit, and a write failure is logged with "Error writing local cfg file: ...".
- A stock with a type absent from the catalogue yields only the known cards.
- Duplicates of one card type each get a distinct Id.
- The deck size passed to the transition checks matches the card count for a deck with duplicates.
- `store_card` replaces a card of the same type rather than adding a second one.